Choosing Import from a table today only shows a "not available" notice for the Import Wizard. The wizard should open for the chosen database and table so users can import their files into the table. Callers should learn whether the import actually happened, so they can reload affected views.

Right now WindowTableActionHost::runImportWizard ignores its db and table arguments. It calls showNotAvailable for "Import Wizard" and returns false, so nothing can ever be imported from the window. I want it to build an ImportWizard for db and table, using the host's DatabaseBridge and parented to m_window. If there is no bridge, it simply returns.

A modal exec() that returns a bool is what the old signature suggests. But the wizard runs server work while it is open, and a nested event loop would be fragile. So I open it window-modal with open(), mark it WA_DeleteOnClose, and report the result through a std::function<void(bool)> that fires on QDialog::finished, passing true only when the result is Accepted. I guard against an empty callback. The override in the header changes to match. The interface declaration and the fake host in the tests must change too, and every caller must move to the callback form. A window test should import a CSV from the data tab and check that the viewer reloads, and that "import each table" carries on after one import.